The write-ahead log is gaining group commit, but tests cannot hold a sync on the disk in mid-flight. Without that, they cannot make appends queue behind a leader and check that they share one sync and keep their order. The fault-injection Env needs a way to pause a chosen sync.

The fault-injection Env can already fail a sync through take_fault_locked, limit space and drop unsynced data. It has no way to let a test stall a sync while other threads keep running. Group commit depends on exactly that timing: the leader releases the writer mutex while it waits for the disk, and later appends must queue up and ride the next group. To pin that behaviour down, a test has to block one sync, start several appends, then release the sync and check that the followers share a single later sync and land in queue order.

I'll store a callback that takes the file's path, and call it at the very start of sync. It runs before any fault is matched and outside this Env's mutex, so a blocking hook doesn't stall other Env calls. The setter takes the mutex, but sync reads before_sync_ without it. So the comment must say to install the hook before the files are used.